Optimising an animated GIF today means loading the whole document, with every frame's pixels decoded, before the size optimisation can start. On long or large animations that is a lot of memory for nothing, because each frame is only needed until it has been composed onto the screen. I want to be able to optimise a GIF straight from a file name, composing and optimising frame by frame while it is read. The result must be byte for byte what optimising the fully loaded document gives, including odd files whose frames spill past the logical screen, and reader warnings must be reported only once.

Right now `ComposeScreens` takes a loaded `TGIFImage` and runs one loop over all its sub-images. That loop keeps a screen buffer plus `before` and `shown` buffers, skips empty frames, draws each frame, and hands a copy to the callback. It then applies the frame's disposal, clearing the area for background or restoring the saved screen for previous. `OptimizeDocument` feeds those screens into a `TFrameOptimizer` with each frame's delay and copies the Netscape loop extension onto the first target frame. All of this assumes the source is fully decoded, which is why memory grows with the length of the file.

To stream, the composing state has to outlive a single call. I'll lift the loop body into a small `TScreenComposer` that owns width, height and the three buffers and takes one frame at a time through `Add`. `ComposeScreens` then becomes a thin loop over it, so the document path and the streaming path share exactly the same composition rules. That matters because the new path is tested by comparing its output bytes with the document path. I could instead have given `ComposeScreens` some kind of frame source, but a stateful object fits the reader's per-frame callback directly, and the callback is where the pixels become available. While I'm there, the restore for `dmPrevious` can swap the buffers rather than copy them. I'll also pull the delay lookup and the loop copy into `DelayOf` and `CopyLoop` so both entry points use them. `CopyLoop` guards on the target having frames, not on a count passed in.

The new `OptimizeFile` loads the file with the reader's frame callback set. In the callback, the composer and optimizer are created lazily from the header's width and height, the frame is composed and optimised, and then `FreeImage` drops its pixels. The header extension and the extensions stay on the source, so `CopyLoop` can still find the loop count after the read finishes. If no frame ever arrives, there is no optimizer, and the function returns 0 without calling `Finish`.

The hard case is a frame that reaches beyond the logical screen. The reader only widens the screen after the last frame, so a composer sized from the header partway through would clip wrongly and disagree with the whole-document result. I'll check every frame against the header size, along with a non-positive width or height. Once a check fails I stop composing, throw away the optimizer, and load the file again without the callback, then hand it to `OptimizeDocument`. By then the streaming pass may already have written frames into `Target`. I still need to check that `OptimizeDocument` or `TFrameOptimizer` starts `Target` clean, or the output will carry leftovers. On the second read I clear `OnWarning` so the user doesn't hear the same warnings twice. The cost is two reads for such files, which is acceptable because they are rare.

Elsewhere, the header needs declarations for the composer and `OptimizeFile`. The reader needs its per-frame hook and a way to free a frame's image, which I should confirm exists and behaves as I expect. The file also needs `<memory>` for the `unique_ptr` locals in `OptimizeFile`.

The test should write each disposal case to a temporary file and check two things. `OptimizeFile` must return the case's frame count, and it must save to the same bytes as `OptimizeDocument` on the loaded document. A second part should shrink the logical screen width in the header below the last frame's extent. That forces the fallback, which should still match the whole-document result and report the reader's warnings only once.